On screens with a device pixel ratio above 1, the XP-style button is drawn at the control's logical size and then stretched, so its edges, caption and pictures look soft. The button should instead be composed at the screen's whole scaling factor, so the caption is sharp and the pixel art scales up evenly without smoothing. Everything drawn at pixel level must still land in the right place at that factor: the dotted focus rectangle, the embossed disabled picture with its one-pixel offset shadow, and transparent pictures. At a factor of 1 the button must look exactly as it does now.

The button builds its look in an off-screen image, `canvas_`, which is laid out in the control's own pixels. `Resize` is being changed to make `canvas_` the widget size times a whole factor, with that factor set as its device pixel ratio, so the caption can be drawn at device resolution. Painter-based drawing follows the device pixel ratio on its own. The raw pixel routines in this file do not, because they address `canvas_` directly. Once the canvas is larger than the widget, they would read, write and clip at the wrong places.

Three places need fixing. `DottedFocusRect` checks bounds against `canvas_.rect()` and reads the pixel to invert at (x, y). The bounds check should use the widget's own rect, and the read should go to (x·f, y·f), where f is the canvas factor. I get f back by rounding `canvas_.devicePixelRatio()` in a small `CanvasScale` helper, so the number always matches the canvas that exists. The write goes through `Pixel`, and I still need to check that it fills the whole f×f block. `DrawPicture` blits the disabled-picture mask twice with `plat::BitBlt` at logical coordinates, the second copy one pixel lower and to the right. `TransparentBlit` copies an area out of the canvas, ANDs the mask into it, ORs the image into it and copies it back.

Scaling each of these by hand would spread the factor everywhere. Instead I'll add one helper that takes a logical position, a source image, a raster op and an optional brush. It enlarges the source by f with `Qt::FastTransformation`, so nearest-neighbour scaling keeps the pixel art hard-edged. It converts the result to RGB32 so the raster ops see the same format as the canvas, then blits at the scaled position. When f is 1, the source is passed through untouched, so the output stays as it is today. With this helper, `DrawPicture` becomes two calls, and the one-pixel shadow offset turns into f device pixels, as it should. `TransparentBlit` can drop its copy-out and copy-back and apply SRCAND with the mask and SRCPAINT with the masked image straight onto the canvas. That gives the same result, because the canvas region is only combined with those two sources.

Edge cases. A fractional ratio such as 1.5 is rounded by the `Resize` side, with a minimum of 1, so f is always a whole number. Pictures that reach past the canvas edge rely on `plat::BitBlt` clipping. That held before and holds equally after scaling. Moving the window to a screen with another factor is handled by the `paintEvent` check that rebuilds the canvas.

Tests should set a ratio of 2 and confirm four things. First, that the focus-rectangle pixels invert the colour at the matching device position and skip positions outside the widget. Second, that the embossed shadow sits two device pixels off. Third, that a transparent picture keeps the background where its mask is white. Fourth, that at a ratio of 1 the canvas is byte-for-byte what the existing code produces.